The system loader's command line has a few rough edges. A backup or restore killed by a service manager (SIGTERM) or by the end of the terminal session (SIGHUP) dies on the spot. It should stop the way Ctrl+C does: finish the exchange in progress, say where it stopped, and exit with the interrupted status. An empty FILE argument is quietly taken as some other file. It should be refused. And a file name containing "%1" or "%2" comes out garbled in the backup and restore summary lines. It should be printed exactly as given.

Right now the interrupt watcher installs one handler, and only for SIGINT. That handler writes one byte into a self-pipe, and a socket notifier in the event loop reads it and asks the loader to stop after the exchange in progress. SIGTERM and SIGHUP still have their default action, so the process ends mid-run. The user never sees the "stopped after address … register …" line, and the exit status does not match the documented 130. The mechanism itself is signal-agnostic: the handler takes no notice of which signal arrived. So the fix is to register the same handler for all three signals rather than build anything new.

I'll keep the signals in one constexpr std::array and loop over it with sigaction, both when installing and when restoring. For that, m_previous becomes an array sized from that constant, holding one saved action per signal. The destructor then puts each signal back exactly as it found it. Restoring a single saved struct for every signal would be wrong. The value-initialised array keeps the old zero-initialised member's behaviour. The comment above the pipe should say it now covers a kill from a script or a service manager and the end of the session, and the ExitStatus comment for Interrupted should name SIGTERM and SIGHUP as well.

The summary bug comes from chained QString::arg calls. The first .arg(session.imagePath()) puts the path into the template. If that path contains "%1" or "%2", the next .arg(p.done) replaces the lowest remaining marker, which may now sit inside the file name. The multi-argument overload substitutes everything in one pass, so text that has been substituted is never scanned again. That overload takes strings, so I'll format p.done and p.errors once, before the switch, and use them in both the Backup and the Restore line.

An empty positional FILE today goes straight to QFileInfo(...).absoluteFilePath(). Going by the comment I'm adding, that ends up naming the file beside the program, which is not what the user typed. It needs its own refusal, placed after the extra-argument check and before the path is resolved, with the message "FILE: пустое имя файла" and status NotStarted.

While here, the refuse lambda should print through the shared PrintRefusal(parser, why) instead of its own QTextStream. An invalid value then reads the same as an unknown option, which is what the old comment promised. I'd still look at how the shared reader treats an empty --port= or --log, since the tests expect status 2 for those too.

Tests should run against a backup of indicator 80. SIGTERM raised at the fifth request during a backup should give 130, stop after 5 of 9 registers, and leave sysload.txt unchanged. SIGHUP during a restore should give 130 and report the stop after address $80, register $4. A file named "a%1 %2.txt" should come back verbatim in the summary. An empty FILE, an empty --port= and an empty --log should each give 2 with no requests sent, and --help-all should still give 0. The out-of-range byte cases (300 and -1) belong with the loader's new not-a-byte line. They fit in the same table because they go through the same command path.